When a table row is too tall for one page, it is always pushed to the top of a new page. This happens even when the page it would follow still has room for the first line of every cell. The result is a large empty gap under whatever text came before the row, which looks wrong, especially after a short paragraph.

A tall row should begin on the current page whenever its cells' first lines fit the space that is left, and continue onto later pages from there. The pages drawn on screen must agree with the pagination. Otherwise words go missing, appear twice, or land on the wrong page.

On the page layout side, buildTableRow cuts a row taller than a page with TableRowSplit::split, using m_config.readHeight for every part. It caches the result in m_rowCut. cutFits compares the block, paragraph, reading area, text size, word space and font to decide whether that cache can be reused. cutRowPartStart builds m_lookupCut the same way. So today the layout assumes the first part of a cut row gets a whole page. The parser is changing to let a tall row start under existing content when the first lines fit, recording the room it gave in the page map's rowRooms. The layout has to cut the row with exactly that first room, or its part boundaries will differ from the parser's page anchors.

I'll add rowFirstRoom(row). It asks the parse results, through m_readService->getParseFinishData(), for getRowCutRoom at the row's block and paragraph. When no room was recorded, or there are no results yet, it falls back to readHeight. It also clamps the value to readHeight as a guard. Passing the room as a separate first argument to split is better than shrinking the overall room: only the first part is short, and every later part still opens a full page. The first room must also be stored in RowCut and checked in cutFits. Otherwise a cut made before pagination recorded the room, or made under a different one, would be reused silently. cutRowPartStart needs the same value so lookups match what gets drawn.

One edge case is published pages seen mid-parse. getFinishedPages copies rowRooms, and the reason given is that rows cut over already-published pages were placed before those pages opened. I still want the cache check to catch a room that appears later. A test should build a tall row under a paragraph, including a right-to-left table. It should check that each word appears exactly once, inside its cell. It should also check that a page opened by a row's first part starts where the room allowed.